Starting a serial link with line settings the device cannot take, such as 7 data bits on a pseudo-terminal, wrongly reports "串口被占用！" (port in use). The port is actually free, so the message should say the baud rate or data format is wrong. The port should be left closed and free, and a later start with valid settings should succeed.

Today, as far as I can tell, SerialLink::StartComm treats any failure around opening and configuring the port as a busy port, so a refused line setting shows the busy message. That misleads the user into hunting for another program holding the port, when the real fix is to change the data bits. The cause is probably that the open and the applying of settings share one failure path. I need to tell "could not open or lock" apart from "opened, but the settings were refused". In the second case the message must be "  波特率或通信数据格式设置错误！         ", and the port must be closed again before returning false.

The test uses the pty fixture with settings "9600,n,7,1". It checks that StartComm returns false, that exactly one message is shown with the settings text, and that control.portOpen() is false afterwards. It then retries with 8 data bits and expects success with no message. The busy-port cases, including flock and a port held open elsewhere, must keep their current message. The monitor form's start should surface the same distinction, which its simulated line can exercise.